Importing a fields file with thousands of rows is far too slow on a large log. Each row parses an expression and then adds a leaf. Today every parse declares every leaf of the log as a variable and also as an "id_" constant, and lookups walk the whole channel tree. The total cost therefore grows roughly with rows times leaves. Parsing an expression for a log should cost about the same however many leaves the log has. The results, the evaluated values and the error messages must stay exactly what they are now.

Right now ParseShown loops over every leaf of the stream. For each one it adds a constant "id_" plus the name with dots turned into underscores, appends the name to the variable list, and records it in used_ and usedChannels_ when the text names it. It then registers the object-name constants and the six log functions, and sizes row_ to every leaf plus one for "cycle". Evaluate writes each used leaf's value at row_[used_[k]]. This is correct, but every parse pays for the whole log. The fields import parses per row and grows the tree per row, so the work compounds. The import code also goes through stream.FindChannel and RebuildChannelLists on every new composite, which adds to the cost.

My plan is an overload, Parse(text, names), which takes a name index built once per command. With it, only the leaves the text actually names are declared, in leaf order, followed by "cycle". Unnamed variables cannot change how fparser reads a text that never mentions them, so the parse result should be the same. The catch is when the full list would itself be refused, for example when two leaves map to the same underscored name or a leaf name clashes with a constant or function. Then today's Parse fails whatever the text is, and the narrowed list could wrongly succeed. So I only take the narrow path when the index says the parser accepts every leaf. I get that verdict from fparser itself, once: I build the full declaration with the language added and parse "0". Re-implementing fparser's name rules would invite disagreement with the parser. If the verdict is no, I fall back to the old full declaration, which reproduces today's errors.

To share code between the probe, the fallback and the normal path, I split the loop into a helper that declares every leaf and a helper that adds the language. Dot-to-underscore conversion becomes its own small function so the two paths can't drift apart.

With a narrowed list, a leaf's position in row_ is no longer its leaf index. So I need a separate slots_ vector: the declaration position in the narrow case, the leaf index in the full case. Evaluate writes through slots_, and used_ still holds real leaf indices for whoever reads them. slots_ is cleared together with used_ and usedChannels_ at the start of a parse and on a parse error. row_ is sized by rowSize rather than the leaf count. The "id_" constants still have to work on the narrow path. For a named word beginning with "id_", I look up the rest as a variable name and add the constant with that leaf's true index. Finding a leaf's index walks the leaf vector once per named leaf, which is fine for the few names one text uses. I sort the found leaves by index so the declaration order matches leaf order. The AllTaken guarantee means each name matches at most one leaf.

On the import side, lookups go through the index's Find. Composites get attached with the stream's AttachChannel instead of AddChild plus a full rebuild, and the index is told about each addition, and about each removal just before DeleteChannel.

Tests should pin down several things. Parsing with and without names gives the same values across cycles for expressions that use several leaves out of order, "id_" constants and "cycle". Error strings and positions match on bad input. A log whose leaves collide after underscoring still fails as before through the fallback. Leaves added after the index was made are found and evaluate correctly.